The characteristic record classes, CCharRec and CTableCharRec, name their private members with a trailing underscore (data_, slots_, count_, version_, error_). That is probably out of step with the m_ prefix convention used elsewhere in the project, and it makes this code read differently from its neighbours. I want these members renamed to the m_ style across the header and the implementation, with no change at all in behaviour: the same stored bytes, the same loading rules, and the same results from Get, Count, Version and Error.

Today CCharRec keeps its payload in data_. Serialize writes VERSION and then the block, or reads VERSION and marks data_ invalid when it differs from kVersion. CTableCharRec holds slots_, count_, version_ and error_. Put writes a slot and extends count_. Get returns slot 0 for an out-of-range index. Serialize stores the version, a count clamped to 0..kSlots and that many blocks. On load it clears ENABLE and valid in every slot, sets error_ to 1 on a version other than 1, and reads blocks into a scratch copy so that count_ ends up covering only whole blocks when the archive fails partway. Nothing here is broken. The need is only that the member names match the m_ convention.

I'm doing a plain mechanical rename: data_ becomes m_data, and slots_, count_, version_ and error_ become m_slots, m_count, m_version and m_error. I'm leaving VERSION as it is. Its all-caps form is unclear, but it is a separate member that Version() and Serialize rely on, and renaming it is a different decision from the suffix-to-prefix change. Because every one of these members is private, only the class bodies and this implementation file should refer to them. Any reference I miss will fail to compile, which is the real safety net. I still need to check for friend declarations or other translation units that might touch the fields, and for comments that spell out the old names.

The clamp, the scratch-copy load loop and the error flag logic have to come through character for character apart from the identifiers. A test should pin that down. It should round-trip a table through storing and loading and compare slots and Count. It should check that a version other than 1 gives Error() of 1, that Get outside the valid range returns slot 0, and that a truncated archive leaves Count equal to the number of complete blocks.